The fast-FIR downsampling kernel needs working memory for each call, and the resampler does not yet supply any. Each resampler should own that scratch space, set up once when fast-FIR downsampling is chosen, so chunk processing does no extra setup. Two resamplers running side by side must not share or disturb each other's buffers.

Today, when downsamplingFastFir is non-null, the constructor builds downsamplingFastFirTaps from prototype, rateRatio and halfLength, then calls pairDownsamplingBranches. In downsampleChunk the kernel receives the taps, downsamplingCarry, phases.data() offset by outputFrame, phaseStride, numOutputs, outputPosition and target. After the call, outputPosition and outputFrame advance by numOutputs. The kernel's signature now takes a Work argument. I add a downsamplingWork member next to the taps and carry in the header, fill it with FastFirDownsamplingKernel::makeWork() in the same branch that makes the taps, and pass it between the carry and the phases pointer. A local buffer inside downsampleChunk would mean setup work on every chunk. A shared static buffer would couple separate resamplers, so a per-instance member is the cleaner choice.

Work is only created when the fast path is chosen; otherwise it stays default and unused. I assume Work is pure scratch that carries nothing between calls. If it did, restartHistory would probably have to reset it like the carry, and that still needs a look. A test should confirm that downsampled output is unchanged for chunk sizes up to maxInputLength. It should also check that two resamplers fed interleaved match the same resamplers run separately.